Converting a camera file by hand ignores what the automatic mode remembers about which camera file wrote each LOGICA *.lif. When two races share a name with no copy, a manual conversion can overwrite a file another race wrote. It should pick a fresh name, as the automatic mode does.

Today ResultFlow keeps memory_, per folder, of the camera files it converted, and each entry may carry the lifName it wrote. That memory is used only in the automatic path. ResultPanel::convertChosenFile builds its job with jobFor and posts it with no idea who wrote which .lif, so only the race number decides the target. Two races without a copy look alike there, and a hand conversion can take "200M SEM.lif" from another camera file. I give the panel a knownLifWriters callback. convertChosenFile calls it just before posting and fills job.inputs.lifWrittenFrom. ResultFlow installs it in its constructor and clears it in its destructor, so the panel never calls into a dead flow. If no flow is attached, the callback is empty and the race number still decides.

The callback builds a map from each remembered lifName to the camera file name, across every folder in memory_. Asking at click time, rather than pushing updates, keeps it current after a restart has reloaded the memory. The test extends the restart scenario. A third camera file for "200m SEM" is converted by hand. It must leave "200M SEM.lif" and "200M SEM (2).lif" untouched and land in "200M SEM (3).lif".